The lock overlay always names a single drive: the one stored as the app's required drive. Apps can now be tied to more than one drive, where any one of them unlocks the app, so the overlay text is wrong. It leaves out the spare drives, and it can show "unknown drive" when the first drive is gone but others still work. The overlay's drive line should list every drive that would unlock the app, for example "needs drive «A» or «B»", and keep the single-drive wording when only one drive applies.

Right now lookUpDriveName finds the ProtectedApp whose bundleIdentifier matches the overlay content. If requiredDriveID is unset, or that drive no longer exists in the drives manager, it returns unknownDriveName; otherwise it returns that one drive's name. driveLine then fills it into the single-drive template. Nothing else about the app is considered, so spare drives never appear. The drive monitor and the settings screen are switching to an AppKeys view of the app's registered and switched-on drives, and the overlay should agree with the rule that decides unlocking.

I'll have the lookup return a QStringList built from AppKeys. When keys.isLocked() I use keys.keys(), otherwise keys.registered(), and I pass each name through shownName. That matches DriveMonitorService, where any switched-on key unlocks the app, so I don't rebuild the merging of requiredDriveID and spare IDs by hand. If the list is empty, or no app matches, it falls back to a one-item list holding unknownDriveName, so m_driveName can still be first() without risk. The constructor fills m_driveNames and then takes m_driveName from its first entry; that depends on m_driveNames being declared before m_driveName in the header, which I need to check. With fewer than two names the old string is kept, so its existing translation still applies. With two or more, I join every name except the last using a localized "」、「" separator and put the last one into a new "「%@」或「%@」" template. That template and the separator both need entries in the language tables.

Tests should cover three cases: one drive gives the old text unchanged, two or three drives give the joined "or" form in order with the first drive first, and an app whose drives have all been deleted shows the unknown-drive name.